The batch converter's `--categories` help text spells out the category names by hand: item, cls, pp, region, supcust, vip, spec_price, cashier, stock, or all. The category list itself lives in the catalog. When a category is added, renamed or dropped, the help goes out of date without anyone noticing, and operators are told names the program no longer accepts. The help should always list exactly the categories the program accepts. It should stay wrapped to the same width as the other option descriptions, and still end with "or all".

Right now `declareOptions` passes a fixed string to `add_option("--categories", ...)`, with a hand-placed line break before spec_price. `tickCategories` already checks names against `categories()`, so the validator and the help text can disagree. Its signature also hard-codes `std::array<bool, 9>` for the ticks, which ties the code to a count of nine. I'm switching that parameter to `CategoryTicks`, the same type `RunChoice::ticked` now uses, so the count lives with the catalog rather than in this file. The preflight include also gives way to the check module's header. That probably needs a look that nothing here still depends on the old header.

I'll build the help string from `categories()` in a small local function and keep the "comma list of " prefix and the " or all" tail. I could simply join the keys, but the current text breaks the line by hand to match the width of the other descriptions. So the wrap has to be computed. I track where the current line starts. Before appending a key and its comma, I start a new line if that would push the line past a fixed width, which I'm choosing as 52. A key longer than the width would still sit alone on a line, which is acceptable. The comma after the last key stays, since "stock, or all" is the existing form.

A test should check that every catalog key appears in the `--categories` help and that "or all" ends it. It should also check that no line exceeds the width, and that `tickCategories` accepts each catalog key and rejects an unknown name by returning it.